On high-DPI setups the settings dialog and about box come out wrong. A user's QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS still scales things. An Xft.dpi above 96 enlarges the style's radio indicators, arrows and frames, so texts no longer fit their boxes. The toolkit should stay in device pixels at 96 dpi whatever the screen settings, keeping the layout and the saver's pictures pixel for pixel. Programs started from the saver must still see the user's original scale variables.

Today prepareToolkit only puts QT_ENABLE_HIGHDPI_SCALING=0 into the environment. That leaves QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS in force. It also leaves the style sizing its metrics from the font resolution, so a user with Xft.dpi set high gets oversized indicators and frames. It also overwrites the user's own value of the enabling variable for good, so child programs inherit our override.

I'll add a function in the look module, to be called before the application object exists. For each of the three variables it records whether the variable is set and what it holds. A null QByteArray marks "unset", so that an empty but set value survives. It then unsets them, sets QT_ENABLE_HIGHDPI_SCALING to "0", and sets Qt::AA_Use96Dpi. To give the values back I register a qAddPreRoutine. That runs at the end of QCoreApplication construction, after the toolkit has read the environment. This is better than restoring by hand after constructing the app in every entry point. The restore puts back unset versus set exactly. prepareToolkit then calls this function. A test should check that the environment after QApplication is constructed matches the environment before the call, for unset, empty and valued cases.